Each benchmark file has its own copy of the paint-into-an-image loop: a warm-up paint, then repeated paints with ClobberMemory. The copies can drift apart as they are edited. All benchmarks should share one timing loop so they measure component painting the same way.

In this file, paintRepeatedly makes an ARGB image sized to the component. It paints the whole component once as a warm-up. Then, for each benchmark iteration, it runs the optional beforePaint hook, opens a Graphics on the image, calls paintEntireComponent and clobbers memory. Another benchmark file has a templated twin that takes a paint callable instead. I want a single bench::paintRepeatedly in a shared PaintLoop header. It should take the state, a width, a height and a callable that is handed a Graphics. Passing dimensions plus a callable, rather than a Component, lets the keyboard benchmark call paint or paintWithoutCache directly.

Here I keep the local wrapper so callers with beforePaint still work. It now forwards to the shared loop with a lambda that runs beforePaint and then paints. One difference to note: the old warm-up painted without calling beforePaint. If the shared loop warms up through the callable, beforePaint now runs once more than before. That is probably harmless, but I still need to check it for hooks that change state. No test covers benchmarks; the check is that they build and keep reporting.